The AVX-512 and AVX2 versions of the GOST step compression each carry their own copy of the four side-by-side encryptions. That copy covers 32 rounds, halves that alternate, and the key schedule that runs words 0–7 three times and then 7 down to 0. The copies differ only in how each file stores its key words, so any fix or tuning to the round loop has to be made twice and kept in step by hand. The goal is a single definition of that loop shared by both paths, with identical results and no loss of speed.

Right now GostCompressAvx512 spills the computed key words into an aligned key[32], laid out as key[4j + q]. It then runs an unrolled 32-round loop over eight separate scalar variables a0..a3 and b0..b3, seeded from chainingValue. The round selector is j = r < 24 ? r % 8 : 31 - r, and even rounds update the b halves while odd rounds update the a halves. At the end it gathers the b halves into bv and the a halves into av for the mixing. GostCompressAvx2 has the same loop, but it reads key[q][j] and packs the result as s = {b0, a0, b1, a1, ...}. The loop itself is duplicated and only the key addressing differs.

I'll move the loop into a shared always_inline template next to GostRound. It takes the tables, chainingValue, a callable keyWord(q, j) and an output s[8], and writes s in the interleaved b, a order that the AVX2 path already uses. Each caller passes a lambda that returns a const reference into its own key storage. Returning a reference rather than a value keeps the key read as a memory access, as in the current inline code, which is probably why the lambdas are written that way. The variables stay separate scalars inside the helper, because GCC packs pairs of array words into 64-bit registers. Template plus always_inline should produce the same unrolled code as before, with the lambda and the s stores folded away. A virtual or function-pointer indirection would defeat that, so I won't use one.

In the AVX-512 caller, bv now takes s[0], s[2], s[4], s[6] and av takes s[1], s[3], s[5], s[7], matching the interleaved layout. The redundant b[4]/a[4] temporaries go away. The risk is swapping the even and odd indices. Existing known-answer hash tests should pin this down by running both the AVX2 and AVX-512 paths against the scalar reference on several blocks. It is also worth checking the generated code or a benchmark to confirm there is no new spill of s to the stack.